Building the natural visibility graph reads the series several times before doing any real work. One pass checks that every value is finite. Another finds the largest and smallest nonzero magnitudes to choose the exact method. A later step scans again for the least and greatest values to scale the float copy. On long series these repeated passes add up. I want the values bounded in a single pass that also catches NaN and infinities. The reported statuses must not change: a bad value anywhere still gives ZEMBA_E_NONFINITE before any output is written, whatever the other options are.

Today `ValueRange::run` tracks the least and greatest values and finiteness in one vectorised pass, folding `v - v` into a NaN accumulator. `Natural::build` gets its range from `exact::rangeOf`, which calls `magnitudes` in a separate pass. Later the float-copy code calls `valueRange` again, trusting an earlier `allFinite` in `check` to have rejected bad values. That makes three reads of y where one would do. The largest magnitude is just the larger of -lo and hi, so all that `ValueRange` lacks is the smallest nonzero magnitude.

I'll make `ValueRange` a template on a `Small` flag, so plain `valueRange` doesn't pay for the abs and min work in its vector loop. I'll expose `valueSpan` for the extended pass and split `rangeOf` so that `exact::rangeFrom` takes the two magnitudes directly. `build` will run `valueSpan` first, before any allocation. It keeps `yLo_`/`yHi_` for the scaling step and returns an int status, with ZEMBA_E_NONFINITE for bad values and ZEMBA_E_NO_MEMORY for a failed allocation, instead of a bool. `check` gets a `values` flag so the natural path can skip its own `allFinite` on y. I still need to look at every caller of `build` and `check`. The finiteness verdict must come before anything is written, and before any early return for a null output or weight bounds. Otherwise the order in which statuses are reported shifts.

On edge cases: zeros must not count as the smallest magnitude, and that includes -0.0. The scalar tail tests `abs != 0.0`, and the vector lanes compare against zero, which -0.0 equals. An all-zero series leaves minAbs at +inf. That is harmless, because `rangeFrom` returns early when the larger of -lo and hi is 0. Denormals must still count. Tests should check that `valueSpan` agrees with `valueRange` on lo and hi, and that it finds `denorm_min` next to -0.0. They should also cover all-zero input and reject NaN and ±inf at every length and position. At the API level, a NaN at the start, middle or tail of a 300-value series must give ZEMBA_E_NONFINITE with the output untouched, including with a null output and with weight bounds set.